Code that patches or reads fields inside stored central directory headers uses raw pointer arithmetic with magic offsets, such as 42 for the local header offset. That is hard to read and easy to get wrong. Field access should go through a bounds-aware, named-offset interface.

Right now KeepEntry copies the entry's stored central header and overwrites the local-header-offset field by casting the string's data to a byte pointer and calling Put32 at byte 42. OlderThanFile does the same kind of thing, reading the DOS date and time with Get16 at 14 and 12. Nothing checks that the header is long enough, and the bare numbers say nothing about which field they hit. I am removing the raw Get/Put helpers from the format header, so every caller has to move to the cursor types. Here I use a ByteWriter over the header's data and size, seek to the named local-offset constant and write U32LE. I choose that over a named constant plus Put32 because the writer knows the buffer length.

Other users of Get16, Get32, Put16 and Put32 across the project still need a look so the build doesn't break. The named constant has to equal 42, and the date and time constants have to equal 14 and 12. I still need to check what the writer does on a short header, probably failing rather than writing out of bounds. A test should re-keep an entry and confirm the rewritten central header's local offset matches the new position, with every other byte unchanged.